The read benchmarks compare each reader against a single baseline: a plain pass that visits every mapped byte and compares it to a line feed. That baseline is a one-compare-per-byte loop, so it shows what a simple scan costs, not what a vectorised scan can reach. Without a faster reference it is hard to tell whether a reader that beats or matches the plain pass is close to the real limit or still has headroom. I want a second floor alongside it that counts line feeds with the C library's optimised search, reported for every test file in the same units.

Right now `PlainPass` maps the file with `COvFileMapReadBlock`, walks the views with `MapView(i, nullptr)` until an empty view comes back, and inside each view runs a byte loop that adds `c == '\n'` to a counter. It then reports bytes processed from the file size. The loop and the view walk are fused, so adding a second floor means copying the mapping, the view iteration, `DoNotOptimize` and the bytes-processed bookkeeping.

Instead I'll lift the shared part into a template, `PassOverViews`, that takes a callable which counts line feeds in one `std::string_view` and returns the count. `PlainPass` becomes the existing byte loop passed as a lambda. The new `MemchrPass` hands over a lambda that calls `std::memchr` from the current position to the view's end, counts each hit, and resumes one past it until `memchr` returns null. The two floors then differ only in how a view is counted. That keeps the comparison fair and stops the map/view code from drifting apart. Making it a template rather than taking a `std::function` keeps the counting inlinable, and that matters for a floor measurement.

On edge cases: a line feed as the view's last byte moves `p` to `end`, so the next call searches zero bytes and gets null, which is fine. A view with no line feed costs one call. Empty views never reach the counter because the walk stops first. The count has to be accumulated and returned so `DoNotOptimize(lines)` still prevents the work from being dropped. `<cstring>` is probably already included, but I need to check that. Registration in `main` needs a `memchr_pass/` entry next to `plain_pass/` with the same real-time and millisecond settings. Both passes should give the same line count per file, and that is worth checking once by hand.